The form builder cannot declare two kinds of control that option and setup screens need. There is no way to declare a drop-down that shows friendly entries but stores a code, so screens build that list by hand with their own combo class. The spin box it builds is not tied to any field, so a spun number is never saved. A button also takes its caption as its text, so one captioned "More:" that reads "..." cannot be declared. I want all three declared like any other control and saving through the record, so screens stop hand-building them.

Right now `FormBuilder::build` makes a plain `QSpinBox` for `ControlKind::Spin`. It sets the range and the hint and binds nothing, so whatever the user spins stays in the widget. For `ControlKind::Button` it passes `c.caption` as the push button's text, so caption and text can never differ. The coded drop-down lives in the ladex setup code as `CodedCombo`. The display-selection screen builds it by hand there from `noYes()` or `printedBillNoEntries()`, and it picks its dataset through its own `datasetOf` switch. That hand-building is why those screens cannot move to declarations.

I'll move `CodedCombo` into the platform UI layer and add a `CodedList` kind. It takes a list of shown/stored pairs on the declaration, and the builder gives those to `setEntries` and binds the combo with `setDataField`. I'd rather keep the existing combo than fake this with `DbComboBox` plus some mapping, because it already does the translation both ways. For `Spin` I'll build a data-bound spin box when a field is declared. Probably I'll keep the plain unbound one when no field is given, since some declarations may use it as a bare input. `Button` gets a separate text member. It falls back to the caption when empty, so existing buttons keep their look, and the caption can then label the row.

Other code has to follow. The shipper control list moves to `ui::ControlDecl`, with `upperCase`, check values `checked`/`unchecked`, and a `dataset` name in place of the old source enum. The display-selection screen builds through `FormBuilder`, with a resolver that maps "dbctrl", "dbsys" and "dblbls", and anything else to `dbman`. Any remaining includes of the old setup `codedcombo.h` still need a check.

The test should pin down that a coded list shows the entry for the stored code ("Paid on arrival"). It should also check that the list is not editable and carries the hint as its tooltip. Choosing "PREPAID" and posting should store that code and show "Paid ahead". The spin box should keep its declared bounds of 1 and 6 and show 1 from the record. Setting 9 should clamp to and store 6. Last, a button declared with caption "More:" and text "..." should read "..." and sit beside a `QLabel` reading "More:" in the form layout.